Failure reports (running out of memory, a backup that could not be made, a file that cannot be written, merged values that could not be applied) appear in the same information box as ordinary notices. A user cannot tell at a glance that what they asked for was not done. Failures should be shown with a warning icon instead.

The dialogs interface today offers ShowMessage, which the platform implementation shows with QMessageBox::information. So ReportException and the merge form's failure paths look exactly like a plain notice. I want a second entry, ShowWarning, on TDialogs with a free inline wrapper next to ShowMessage. The platform implementation will use QMessageBox::warning with the same title and parent. I am making it virtual with a default body that falls back to ShowMessage rather than pure virtual. That way any other TDialogs implementation keeps compiling and still shows the text, only without the icon.

Callers that report a failure then switch to ShowWarning: the exception reporter and the merge form's backup, write and apply failures. The recording test double should override it so that it adds the text to Messages, as before, and also to a new Warnings list. Existing tests that check Messages keep passing. New tests can check that a failure was reported as a warning and that an ordinary notice was not.